When an approver opens a pending asset-change request (变更) to record a verdict, Save still runs the entry-screen checks: asset, new department, custodian, applicant and request date. Older stored requests that fail those checks cannot be approved or rejected, and the approver has no way to fix them. A verdict should save without these checks.

Today TfrmGDZCBianGengDJi::ToolBtnSaveClick runs the full chain of requireAsset and require calls before saveAndShow. That is right for entering a request. During approval it is wrong, because those fields belong to the requester and the approver cannot change them. If a stored row predates the checks, the approver gets a message box and can neither pass nor reject the request. The same pattern exists in the disposal and purchase screens, and I am fixing it there too. The shared AssetRequestDocument::WriteRecord also stops writing N_ZC_ID and requestValues() when inApproval(), and writes only the registrant and the review date.

The fix is to skip the whole validation chain when inApproval() is true. I guard the chain as a whole rather than removing checks one by one, so entry-mode behaviour stays exactly as it is now. Loosening the individual checks would weaken entry as well. A test should start an approval on a change request whose department, location and custodian are all empty, save the verdict, and confirm that no prompt appears, the request becomes 已批准, and the asset's stored department is kept.